In the GL account window a new account can be given the id of a row that is still on screen but that another program has already removed from the file. A later edit of that old row would then land in the new account. Ids handed out when a save stores new rows have the same gap. Messages about changes that could not be stored, and the refusal to delete an account that has transactions, name the account only by the code typed over it. After a refresh, the window should not treat the row it lands on as one the user chose when the user's row has gone.

Today `gDsetGlAfterInsert` asks `NextId` for a fresh id, and besides the ids the file holds, the only ids it skips are those `gListGl->HoldsRow` reports as waiting. The dataset itself is never consulted. Suppose another program deletes an account while this window still shows it. The file no longer holds that id, so the counter may give it to the new row. Two rows on screen then share one id, and a change to the old one is written into the new one. `ExecuteSqlGl` gives out ids at save time as well, and it has the same blind spot.

I want every id the window shows to count as taken. At insert I build a `TShownIds` over the dataset and add `shown.Holds(id)` to the waiting predicate. For the save path I hand the dataset to `ExecuteSqlGl` through `SetShown`, so it can apply the same rule. I could widen `gListGl` to also remember shown rows, but that list means "changes waiting to be written". Mixing displayed rows into it would blur what it holds, so I keep the two apart and ask both. The journal and the financial-statement window get the same treatment, and `StepCounter` now words its overflow error differently when the window's own rows, rather than the table, fill the id range.

The messages are the second part. `KeptText` names an account through `ShownCode`, which returns the code currently in the dataset. When a change is kept unstored, that is the typed code, and the user cannot tell which stored account it belongs to. `ShownCode` will take the `TKept` kind. For `TKept::Change` it combines the stored code with the typed one through `StoredAndTyped`. A new `StoredCode` reads the code from `comptegl` with `FirstText`. If there is no row, it falls back to the typed code through `value_or`. If the query throws, it also returns the typed code, because a message must not fail just to name something. The refusal in `gDelete` uses the same pair, since the user may have typed over the code of the account that has transactions.

The third part is the current row across a refresh. `CurrentRowId` plus `ShowRowWithId` restores the row by id. If that row was given up and is no longer on screen, the cursor ends up on a neighbour, and nothing records that the user never chose it. I switch to `UserRow` and `ShowUserRow` with `ExecuteSqlGl`, which probably account for moved ids. After `ShowUserRow` I copy `current.givenUp` into `givenUp_`. Doing it after the move matters: the repositioning may fire `AfterScroll`, and the later assignment wins whatever the handler did. Where `givenUp_` is read still needs a look, but it must clear once the user acts. That happens when the user scrolls, through a new `AfterScroll` handler guarded by `bLoading` so that loads do not count. It also happens on insert, when the user stands on the new row, and in `gDsetGlBeforePost`.

Edge cases to check: an account deleted elsewhere but still shown while a change to it is kept, where `StoredCode` falls back to the typed code. An empty dataset, where `ShownCode` returns an empty string as before. An insert while the window shows ids above the counter, where the new id must step past them.

Tests should pin down the following. A new account never takes the id of a shown row the file no longer holds, whether the id is given at insert or at save. The kept-change text names both the stored and the typed code when they differ. The delete refusal does the same. A refresh after the current row vanished leaves `givenUp_` set, and a user scroll, insert or post clears it.